Several source files each carry their own small copy of ASCII case folding: a one-character lowercaser and an "equals ignoring case" comparison, written slightly differently each time. The charset detection code (encoding label lookup, the meta prescan, the charset parameter of a Content-Type) is one of them. These copies can drift apart and be fixed in one place but not another. The charset code should use the project's shared text helpers for this, behave exactly as it does today for labels, attribute names and values, and keep non-ASCII bytes untouched.

Right now this file defines `lower(char)`, which maps only 'A' to 'Z' onto 'a' to 'z', and `equals_ignoring_case(text, lower_word)`, which lowers each character of `text` and compares it with a word assumed to already be lowercase. `starts_with_ignoring_case` builds on it. `encoding_index` uses it to match a trimmed label against `kLabels`, `charset_parameter` uses it to recognise the "charset" parameter name, and the `Prescan` class uses `lower` to fold attribute names and values as it collects them. Other files have their own versions of the same idea, some folding both sides. That duplication is the real problem. None of these callers is wrong today.

The shared header `text/text_ops.h` is the natural home. It already offers `ascii_lower` for strings, and it also offers a single-character `ascii_lower(char)` and `equals_ignoring_ascii_case`, which I will use here. I will include that header, delete `lower` and `equals_ignoring_case`, and point every caller at the shared names. I am keeping `starts_with_ignoring_case` because it is only used here, but it will delegate to the shared comparison. `is_space` and `is_letter` stay as they are, since they are not case helpers. The shared comparison probably folds both arguments instead of only the first. That makes no difference here, because the words it is given, the label entries and "charset", are lowercase literals, though I should glance over `kLabels` to confirm none has an uppercase letter.

The edge cases that matter are bytes outside 'A' to 'Z'. GBK and UTF-8 bytes at 0x80 and above must pass through unchanged, and so must punctuation. The fold must be a range check, not an OR with 0x20, which would wrongly make '[' equal '{', or 0xC1 equal 0xE1. Empty strings should compare equal, and strings of different lengths should never compare equal, which `starts_with_ignoring_case` relies on after its own size check.

The tests for the shared helpers should pin these cases. `ascii_lower` should turn 'Q' into 'q' and leave '@' and '\xC1' alone. `equals_ignoring_ascii_case` should match mixed-case header names, accept two empty strings, reject a prefix, and reject '[' against '{' and '\xC1' against '\xE1'. For this file, the existing charset detection tests should keep passing unchanged, since the behaviour should not move.